When the keyboard sends a Store area whose body is shorter or longer than one set, the "Get All Store Data && Save To C Source" dump must treat that area as not received. Today only a failed receive counts as a failure. A short body would read the missing values as 0. Wanted: the dump stops with "Error.", writes no file, and logs the received and expected sizes.

The Store dump already retries an area up to EditorFormBase::kStoreDumpAttempts times. It gives up with an error only when the receive itself fails, as the neighbouring test StoreDumpTriesAnAreaThreeTimesThenStopsWithError covers. A body of the wrong length probably reaches the conversion step as if it were good. If it is short, the missing values read as 0, so the C source could hold wrong values without any warning. I want the size check to share the path used for a failed bulk receive, not run as a separate pass after the dump. That way a wrong size is retried like a missing answer, logs "Bulk Receive Error: N bytes received, M expected" on each attempt, and in the end stops with the same "|Error" warning. The single bulk receive behind "Receive All Parameters (by Bulk Dump)" gets the same refusal and tells the user both sizes.

The test fills three Store areas and replaces area 1 with a version shortened by 1 byte, shortened by 59 bytes, or lengthened by 1 byte. For each case it checks that there is exactly one warning starting with "|Error", that no file is written, and that the size log line appears kStoreDumpAttempts times. I use SCOPED_TRACE so a failure shows which change broke.